The damage test for the Word reader does not match the project's clang-format style. Running the formatter over it rewrites the sample list, the `Options{}` calls and the test-name lambda. That whitespace churn gets mixed into unrelated edits. I want this file, and the other doc test sources, to already be in the formatter's output. Nothing the tests do or check should change.

Today the file indents wrapped arguments by a plain four spaces. That applies to the second line of kSamples and to the naming lambda passed to INSTANTIATE_TEST_SUITE_P. It also writes `Options{}` with no space before the brace. The configured style probably wants two things: continuations aligned under the opening bracket, and a space before a braced initializer list. Reformatting the file rather than loosening the config keeps one style for the whole tree. The sibling corpus, piece and text tests and the compound file writer get the same treatment.

In this file the edit is whitespace only. kSamples keeps the same six file names in the same order. The lambda still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. expectTextOrReason still calls docToText with default Options. Elsewhere, the text test's control characters move from `\x` to `\u` escapes, and its lone surrogates are built as explicit code units. Those literals need a check that they still hold the same UTF-16 values. The check for this file is that a second formatter run changes nothing and the DocDamage suite runs the same cases under the same names.